The size tool's tree test has no dot-named entries in its generated tree, so nothing checks how they are counted. In DOS a file or folder whose name starts with a dot is an ordinary entry, not a hidden one. The test should include such names, among them a dot folder holding dot files, and should confirm that the tool lists them and counts their bytes and files like any other entry.

The test AgreesWithFindAndDuOnAGeneratedTree builds a host tree with nested folders, an empty folder, a zero-length file and a UTF-8 name. It runs "d:\tree /s /t" and checks report lines found with the `at` helper. No name in that tree starts with a dot. A Unix-style tool often skips such names as hidden, and "." and ".." have to be told apart from names that only look like them. Any of these mistakes would go unnoticed today.

I'll add a 333-byte ".profile" under L1 and a folder ".cache/.inner" holding "..x" (77 bytes) and ".y" (1000 bytes). "..x" is there because a prefix check for ".." would wrongly skip it. For the folder, I'll find "  D:\TREE\.CACHE\.INNER" with `at`, assert that a next line exists, and expect it to read "1,077 bytes in 2 files", which is 77 + 1000. That pins down both the listing and the thousands formatting. The new entries sit in subfolders, so the root line "5 bytes in 2 files" should stay as it is. The tree's total and the comparison with find and du probably pick up the new files on their own, but I still need to check that nothing in the test hard-codes a count they would change. The .profile file mostly matters for that comparison. If the tool does skip dot names today, it will need a fix.